In the generated tree, the lower part of the top looks sparse. The stem shows through the gaps between its short whorls, and the short top branches carry narrow twigs, so the top does not read as sprays the way the middle does. The lower top should look full and spray-like. The very top should still let the top lantern show through the crown.

Today addTwigs sets every branch's side twig length to 0.42 of the branch length, capped at 1.5, whatever the branch's height. Short top branches therefore get short, narrow twigs. In makeSkeleton, extra filler branches between whorls are added only in the middle part, with three-ish extras at an azimuth offset and a length factor of 0.84 to 0.94. Nothing fills the gaps between top whorls, so the stem is visible there. I'll make the twig share rise smoothly with relative height: I lerp from 0.42 to 0.58 using smoothstep over b.height / kTreeHeight from 0.45 to 0.9. Lower branches keep exactly 0.42, and the 1.5 cap still applies.

For the gaps, I'll add a second branch of the filler condition for heights from kMiddleTop up to a new bound, kTopFillerTop. It adds three Part::Top branches slightly shorter than the middle fillers (0.82 to 0.92) with a 60° offset, so they fall between the existing ones. Filling the whole top would hide the lantern, so the bound has to stop below it. kTopFillerTop needs to be defined alongside the other height constants, and I still need to check its value against where the lantern sits. The new fillers also draw from m_rng, which shifts every random draw after them, so seeded-output tests probably need updating. A test should check that fillers appear only inside [kMiddleTop, kTopFillerTop) and that low branches keep the 0.42 share.